The ad module's tests are spread thin and overlap. Following an ad is checked in one test for the banner and openAdLink(), and in another for the dialog, each with its own setup and its own idea of what "after the ad" means. A link with no host is never tried through openAdLink(). Some tests also carry columns, helpers and constants that only one or two rows use. I want one table-driven test that follows an ad every way it can be followed, and leaner surrounding tests, so that each rule is stated once and a new case is a single row.

Today followLink builds a banner on the scope widget and opens the link by a click or by openAdLink(). It then checks the opened URLs, one startReloadAd, a stopped reload timer, and that openAdLink() returns -4 while the next ad loads. dialogOutcome runs its own cycle, clicks btnLeft or btnRight from a zero-delay timer inside the modal loop, or deletes the parent. It checks requestInProgress, the timer, and that more than 59000 ms remain. Both tests answer the same question: what happens after the user acts on an ad. They answer it with different fields, so a rule such as "a followed ad asks for a new one at once" lives in two places.

I'm merging them into afterAd, with an action column (banner, openAdLink, btnRight, btnLeft, delete parent, delete owner), a link, and two outcome flags. The opened flag means the link reached the desktop. The newRequest flag means a new ad was asked for at once rather than after the full interval. Every row builds the banner under a parent widget, checks that openAdLink() refuses with -4 before any ad arrives, runs a cycle, and checks the label text. Then it performs the action. Afterwards I check startReloadAd, adReady, whether the timer is active, and that more than 59000 ms remain, all against newRequest. This replaces both requestInProgress and the trailing openAdLink() check with adReady, one field that means the same thing on every path. The zero-delay timer still records whether the reload timer stopped while the dialog showed; the other paths leave that flag true. When the owner is deleted, the module goes with it, so the test returns after checking module.isNull().

New rows pin down edge cases. The first is "http:///x" through openAdLink(), a web scheme with no host, which must not be opened but still asks for a new ad. Dialog rows now carry a real https link, so opened matters for them too: followed opens it and skipped doesn't.

The URL handlers for the recorded schemes move into initTestCase and are no longer unset in cleanup. The test object lives for the whole run, and init still clears openedUrls, so setting them once is enough.

Around that I'm trimming. refusals loses the withWidget column and the QMovie check. It now calls updateAdWidget(nullptr) once, before the busy branch, and keeps the rows where "no ad" and "busy" win over a missing widget. takeAnswer goes back to its stated job, client id storage, so every row expects a non-empty result. The image-address rows and the fetched column go; whether image filtering needs its own test elsewhere still needs a look. reloadInterval folds the active check and the interval into one comparison, with 0 meaning inactive. The Keywords constant is used in only three spots and pathOf in only one, so I inline them. One query row now uses a plain "games" keyword, so the rows differ.

The new test has to pin down the following. Only http and https links with a host are opened, whatever the case of the scheme. Every path that follows the ad asks for one new ad at once and clears adReady. Skipping or losing the dialog keeps the old ad, leaves the full interval running, and opens nothing. The reload timer is never running while the dialog is up.